The captions of the high- and low-power sliders in the power debug dialog come from their own hard-coded text ids. They can drift from the words the rest of the program uses for the same settings. Each setting's caption should have one source, so this dialog, the function panel, the keys dialog and the CLI state dump all name a setting the same way.

Today PowerDebugDialog builds its two level frames with Id::high and Id::low from TextIds::power, picked by hand next to high_ and low_. Nothing ties those captions to Settings::highPowerLevel and Settings::lowPowerLevel, so the dialog keeps its own copy of a setting's name. The keys dialog, the function panel and the CLI are moving to look up captions and items through a setting's field. This dialog should do the same, so a setting's wording lives in one place.

I add a small lambda that takes a pointer to a Settings member and returns SettingWords::Caption(FieldTable::Of(level)). Each levelFrame call passes that lambda's result for its member instead of a text id. I could just rename the ids, but that keeps the duplicate. The title still uses TextIds::power::title, since it names the dialog, not a setting. This needs the SettingWords header, and FieldTable::Of probably has to accept these members, which is worth checking. A test should check that each frame's caption equals the caption of its setting's field.